When adding an operator, the operator edit dialog should be usable from the keyboard in a sensible order. Focus should start on the operator code, and Tab should then move to the operator name and then to the workstation field. Today this order is not guaranteed. It matters because operators are typed in quickly, without the mouse.

The "增加操作员" variant of COperatorEditDlg has to open with the cursor in 操作员代码 (c1031). Tab should then reach 操作员姓名 (c1032) and after that the workstation control (c1040). The workstation only matters in the network edition, so it belongs after the two fields every user fills. Related dialogs are being held to the same rule: a new record is typed from its code on, and Tab follows the rows as the fields stand on screen. The client and master-list dialogs are getting the same treatment, so the operator dialog should match them. I still need to check the dialog's current tab chain and initial focus, and fix them wherever they are set up. I'd rather do that than special-case focus in the test.

The test should show the add dialog as active and record the focused widget's objectName three times, pressing Tab after each. It then expects exactly c1031, c1032, c1040. That pins both the starting focus and the first two steps. The "修改操作员" case, where the code may be fixed, is left to the existing tests.